The progress display's timing and bookkeeping rules live inside the Qt widget class and run on QElapsedTimer. These rules cover when frames are due, how often the note with share done, speed and time left may change its text, how the bytes left after the current file are tracked, and how often the event pump runs. Because of that they cannot be exercised without a GUI and real waiting. They should live in the core, apart from the widgets, and the note's timing should be driven by the run's monotonic clock. The bar, counter and note should look and behave as they do now.

Today ProgressDisplay keeps all of this state itself: m_frameNanoseconds with m_sinceFrame for the display rate, a RunSpeed, m_bytesAfterFile and m_bytesAfter, m_runShown, and m_sinceSpeedText. showSpeedWhenDue samples the speed on every flush while a run is shown. It renews the text only after 250 ms, and at that point it re-asks the callback for the bytes after the file. followRunLeft does a full pass for the first file. For later files it subtracts each file's bytes, clamped at zero, so a batch of small files costs no pass each. The pump class also has its own QElapsedTimer with a fixed 1 ms spacing. The RunSpeed gets the injected core::MonotonicClock, but the spacing that decides when the note changes reads a QElapsedTimer of its own. So none of this logic can be tested on its own.

I'll move the note's decisions into a core::FiguresNote. It is built from the clock and owns the RunSpeed, the bytes-after bookkeeping, run start and end, and pause and resume. ProgressDisplay keeps only the label and forwards to it. pauseClock, resumeClock and speed() stay as they are for callers and simply delegate. The repeated "has this interval passed since I last did it" pattern becomes a small core::RateLimit that takes an interval in nanoseconds and is marked with done(). The frames use the screen's frame length and the pump uses 1'000'000. frameNanosecondsOfScreen then returns std::int64_t instead of qint64. I could keep a helper in the anonymous namespace of the .cpp, but that stays tied to Qt and to the widget, and core tests cannot reach it. I drop the QElapsedTimer include and add the two core headers. The class comment should point at FiguresNote rather than restate its rules.

Edge cases to carry over exactly:
- endRun must clear the bytes-after callback, so the next run's first file does a full pass again. The label is still hidden and cleared there.
- A follow call with an empty callback must leave the count alone.
- The subtraction must never go below zero.
- Time spent inside a modal box must not count towards speed.
- I need to check whether a RateLimit that was never marked reports itself due. The first flush and first pump should not wait a full interval for nothing.

Tests should pin down several things:
- The note's text is not renewed inside the quarter-second spacing the current code uses, and is renewed after it, with a fake clock.
- Later files subtract their bytes while the figures are drawn from a fresh recount.
- endRun resets the first-file pass.
- Pausing holds the speed still.
- For RateLimit, the due and not-due boundary around the interval.